The four span choices (start month, start year, end month, end year) are passed around as bare four-number arrays, and different places order them differently. That makes it easy to feed a month where a year belongs. The choices should travel with named fields, so the order can no longer be mixed up.

Today PickSpanChoices takes a four-int array and walks a fixed selector list (ComboBox1, ComboBox3, ComboBox2, ComboBox4) by index. The inspection request documents its array as start month, start year, end month, end year, and this helper relies on that. Elsewhere, though, one StoredSpanChoices builds its array as start month, end month, start year, end year, and the window's m_figureChoices comment uses that second order. Nothing in the type stops one order from reaching code that expects the other. I'd rather make the mix-up impossible than add another comment. So I'm introducing a small struct in the production store with named fields and a defaulted operator==, along with SpanChoices and SetSpanChoices accessors on the store.

Here the helper then picks each combo box by field name, keeping the same selector-to-meaning pairing as before. Out-of-range or -1 indices still go straight to PickItem, as before. The other array users have to follow: the request's optional field, m_figureChoices, both StoredSpanChoices helpers, and the test's {0, 2, 2, 2}, which should still read as January to March 1943. A test should check that the store's choices come back through the window with each field in its proper selector.